Tests that run the host under an address-space limit fail in our sanitizer build. AddressSanitizer reserves a very large shadow region when a process starts. Under a finite RLIMIT_AS that reservation fails, and the host dies before it reaches main, so these tests say nothing about how the host handles memory exhaustion. In sanitizer builds, the tests that ask for an address-space cap should still launch the host and still hold it to a comparable memory bound. Regular builds must keep enforcing the real rlimit exactly as they do today.

Right now the test harness forks and the child applies options.addressSpaceLimit directly through setrlimit(RLIMIT_AS). It then calls execv, which means the host inherits the parent's environment as-is. In a build where FLUXANO_SANITIZE_BUILD is defined, ASan maps its shadow memory at startup, and that mapping is far larger than any cap a test would set. The mmap fails, and the host aborts before our code runs. The harness then reports an odd exit status instead of the behaviour the test is checking.

Lifting the limit alone would weaken these tests, so I want ASan to enforce something comparable itself. Its max_allocation_size_mb option rejects any single allocation above a given size. That is not the same as a total address-space cap, but it is the closest knob the sanitizer runtime has. The plan is to convert the byte limit to MiB with a right shift by 20, pass it through ASAN_OPTIONS, and set the rlimit the child applies to RLIM_INFINITY. All of this applies only when the limit is not already infinite. I'll keep it under the same preprocessor guard so regular builds keep exact RLIMIT_AS semantics. The comment on addressSpaceLimit should point readers to run, because the field no longer always means an rlimit.

The environment needs care. If ASAN_OPTIONS is already set, for example by CI, I should append ":max_allocation_size_mb=…" rather than replace it, so other options survive. If it isn't set, I add the variable. I build the environment vector and envp in the parent, before fork, so the child does no allocation, and then switch the call to execve with that envp. A limit below 1 MiB would turn into 0, which ASan probably treats as "no limit". Tests probably don't use such tiny caps, but it still needs a look.

A test should confirm two things. Under the sanitizer build, a host run with a finite addressSpaceLimit reaches main. An allocation larger than the limit fails the same way the rlimit would make it fail. It should also check that an ASAN_OPTIONS value already set by the caller is kept.